When collisions_per_step caps intra-beam scattering, the distant collisions act only as a drag, so a capped run does not heat the beam the way an uncapped one does. Uncapped sampling in a very large cell also has no bound on its work. Capped and uncapped runs should heat alike, and uncapped work should stay bounded.

Today a cap c > 0 samples the collisions within the impact parameter that gives about c per step. Everything out to b_cell is folded into a deterministic drag, 8 pi k^2 n ln(b_cell/b)/T, against the velocity in the cell frame. A drag only removes momentum. The distant small-angle collisions really spread the direction, so a capped run loses the heating that an uncapped run gets. With -1 there is no limit: a bunch spread wide lands in one huge cell, and the collision count there can be enormous.

I want the distant collisions to turn the momentum by a single Gaussian angle whose mean square is 16 pi A n L ln(B_cell/B_b), with B = 1/sin^2(theta/2). That keeps |p| in the cell frame, and its mean recovers a drag of 2 pi k^2 n ln(b_cell/b)/T. Uncapped sampling then stops at 1000 collisions per particle and step, and the rest go through the same diffusion. The skip test moves from theta_min to theta_cell: if even b_cell gives an angle of pi/8 or more, there is nothing to sample or diffuse. Steps with non-positive or non-finite L, and cells with no background, are skipped as well. The header comment has to describe all this. A test should check that capped and uncapped runs give matching emittance growth, and that a wide bunch finishes in bounded time.